Our file operations cannot be trusted in a few situations. An append changes the library in place, so a failure or a crash part way can leave it damaged. When a rewrite in place fails and even putting the old content back fails (a full disk), nobody is told where the old library survives. Its recovery copy cannot be found through another hard link of the library, and the owner may not be able to read it. A read can see a library half rewritten. A disk error while looking at a file is reported as "not found". Symbolic links to missing files and very long paths are not handled. Tests can only make plain writes fail. The same code must also work on Windows. Every change should either leave the library whole or say exactly where its old content is.

Today the header promises that every byte passes writeAll(), "the one place where tests inject write failures", and that the system calls live in one file, file_system_posix.cpp. FileLock keeps a raw descriptor, fd_. AtomicFileWriter keeps a temp_ path and a descriptor plus rewriteInPlace(). appendToFile() writes at the end of the file, flushes, and takes a failed append back. That structure is POSIX-only and hard to test. To run on Windows I want the operations written once over a small per-system layer (native_file.h). FileLock then holds an opaque shared Locked, and the writer holds an opaque Temporary. Only the file operations know what those hold.

The append is the weakest part. Taking an append back means cutting the file back to its old length. On a copy-on-write file system with a quota, that kind of repair can be refused as well. So instead of patching the in-place append, I build the old content plus the new bytes as a new version and let AtomicFileWriter put it in place under the file's lock. An optional lead callback decides what goes between old and new (a line end, say). Empty bytes only create the file. Because readWholeFile() has a size limit, an append that would push the file past it must be refused as TooLarge rather than produce a file no program can read back.

For the in-place rewrite, the hard case is a write that fails and then a restore that fails too. The status must carry the path of the recovery copy, so FileStatus gains a field for it. Recovery copies are currently named by a hash of the target's name. That means recoveryCopiesOf() asked through another hard link finds nothing. Naming them by inode fixes that for names in the same folder, though a name in another folder still only sees copies beside itself. The copy should carry the file's permissions (its owner, or its group plus an ACL entry for the owner), so a colleague's copy is readable by the library's owner. Emptying the copy before removing it marks a completed save. The next open() can then clear an emptied copy the way it clears stale temporaries, and recoveryCopiesOf() must not list it.

Locking needs two more things. A caller may hold a library's FileLock around compare, save and look again. The writer's own acquire() must join that lock instead of waiting on itself until Busy. After a rename, the lock must follow the new version; on Windows it has to be taken anew. Reads should take a shared lock, so a reader waits up to lockWait() and never sees a half-rewritten file. A thread that holds the lock itself reads at once.

Looking a file up also needs care. A failed stat (an I/O error) must be reported as OpenFailed with its reason by every operation, never as NotFound or NotAFile. A separate regularFileAt() gives one place for that logic. Paths need care in two ways. A chain of symbolic links to a file that does not exist yet must be written through with the links kept. A library at the longest path the system accepts still needs its temporary and recovery files beside it, even though their full paths are longer.

Fault injection grows to match. There are named points (Write, Restore, Lock, Replace, Remove, Inspect), each failing after a count with a chosen reason, plus pauses that let a test act mid-operation. failWritesAfter() stays as the simple case. Tests should pin down several things. An Inspect failure after zero or one passes keeps its reason for read, look, lock, save and append. Writes through symbolic links to missing files succeed and keep the links. The longest path works. A full disk that also refuses the restore either leaves the library intact or yields exactly one recovery copy holding the old library, named in the status. A colleague's copy stays readable by the owner.